Several TrMessage confirmation calls in the controller commands and the enter-debug dialog have odd, over-indented line wrapping. That looks like a leftover from a rename to a shorter call name. The calls should be reformatted to match the project's usual wrapping style so the code reads consistently. Behaviour should not change.

In CControllerCommands::Disconnect and ResetController, the TrMessage calls put their second argument, kMbOkCancel | kMbIconQuestion, on a continuation line indented far past the opening parenthesis. That alignment probably fit a longer call name and was never rewrapped after the shortening. The CEnterDebugDlg::Confirm dialog has the same problem in another form: the call breaks right after its opening parenthesis even though the string fits beside it. I want the layout our formatter would produce. For Disconnect, the whole condition fits on one line. For ResetController, the longer string pushes the comparison to the limit, so the break goes before kIdCancel. In Confirm, the string stays on the TrMessage line and the flags align under it.

This is whitespace only. The messages, flags, kIdCancel comparisons, early returns and the m_session.Leave() call stay exactly as they are. No test needs to change. A build plus a formatter check that reports no further diffs would confirm it. Other TrMessage call sites in the project may have the same leftover indentation and still need a look.